When I link a jump node to a node in the linked system, only the current system changes. The other system's node does not lead back, so I have to open that file and link it by hand. I want a "Link both ways" choice that changes both files. Undo and redo must take back or remake the change to the other file as well, so the two systems stay consistent.

Today a DesignerStep holds the deltas of the tables, the header, the system name and the two name list files, pool_ and usedList_. UndoStep and RedoStep turn a snapshot back or forward and hand it to RestoreSnapshot. Nothing in the step can record a change to another system's design file, so a link made both ways would undo only halfway. I am giving the step a list of FileEdit entries, with addFileEdits and fileEdits, and filling it from DesignerChange::filesEdited when the step is built. Keeping the edit inside the step, and not in a separate undo entry, means one Ctrl+Z takes back both halves together.

Edits that are empty are dropped. empty() must count files_, or a step that changed only the other file would never be pushed. size() adds the edits' bytes. RestoreSnapshot then applies the edits together with the name lists, all or none, in the direction `forward` gives. Tests should pin down three things: undo and redo restore the other file, a step whose only change is a file edit is still recorded, and a file changed on disk since the step makes undo fail with the system left as it was.